When the equipment server sits behind a TCP load balancer, every unit looks as if it connects from the balancer's own address. The log lines, the fleet observer and the on-line unit look-up all name the balancer, not the unit, so operators cannot tell units apart by where they are.

When AcceptProxy is on, the server should read the PROXY protocol header (version 1 or 2) that the balancer puts in front of each connection, and know each unit by the address that header names. A connection whose header is missing, malformed, cut short or never arrives should be closed before any of its bytes is read as a frame. It should be counted, and reported in the log at intervals, not one line per connection.

Today `AcceptPending` takes each pending socket and checks it with `TAcceptGuard::MayKeep` against `connections_.size()`. It then builds the connection object at once, so the peer is whatever the socket reports. Behind a balancer that is always the balancer's address. The heartbeat log, the "already connected" line, the presence observer's beat and gone calls, and `OnLineUnit` all carry it.

I don't want the header parsed inside the connection's frame reader. If I did, a header and the first heartbeat arriving in one write could be split wrongly, and stray bytes from a peer without a header could be taken for a frame. The connection would also be counted and announced before its real peer is known. Instead, a gate object, `TProxyGate`, holds each new socket until its header is complete. It then hands the socket and the parsed peer to an `Admit` step, which does what `AcceptPending` does now, and gives it any bytes left over behind the header. The client server needs the same behaviour, so the gate should be shared. `SetAcceptProxy(on, settings)` creates or drops it. The destructor resets it early so that sockets still waiting are not left reaching a server that is half torn down. Sockets the gate holds still use descriptors, so the `MayKeep` count has to add `proxyGate_->Waiting()`.

The edge cases decide most of the design. A version 1 text line and a version 2 binary header must both work. A header may arrive in pieces, or whole with a frame right behind it, and that frame must still be answered. A version 2 header can carry TLVs up to what its 16-bit length field allows, and those must be read through and skipped. A LOCAL command with family 0 is the balancer's own connection, so the socket's address stands. An IPv6 source must be shown in its short form. A bad address such as an octet above 255, a partial header followed by the peer closing, a peer that sends nothing until a timeout, and a unit that starts with a frame must each be refused the same way. No frame is parsed, nothing is registered and nothing is counted as connected.

The refusals must not flood the log. The gate's settings carry a header timeout and a log interval. The first refusal is logged in red, naming the peer it came from. Later refusals are added up and reported as "N connections without a valid PROXY header" once the interval has passed, so the sum of all lines still equals the number refused. `ProxyHeadersRefused()` exposes the running total.

The tests should pin all of this down. For four units covering v1, v2 over IPv6 in pieces, v2 with the largest TLV block, and v2 LOCAL, I check the reply bytes and the `OnLineUnit` address and port. I also check the "already connected" line, exactly two HeartBeat lines carrying the named address, and the presence calls. The connection counts should be 1 then 0 per unit, so nothing is counted before the header is read. A second test opens four bad connections with a long log interval and expects four refusals, no bytes received, and a single log line in red with the expected opening text. A third uses a short interval and waits until the counts in all the log lines add up to five.

The client server and the end-to-end client link tests need the same treatment, including the Set.ini option.